Report builders and the stats collectors take the person as a bare QString. That makes it easy to pass a name, a display text or some other string where a stored person key belongs. Entry points that take the person from the diary should take a distinct person identifier, so mixing them up fails at compile time and every report reads its rows the same way.

Today ControlSummary's cursor overload takes const QString& person. It hands that straight to stats::readPeriodRows with controlRowsPeriod(reportDate), then draws from the rows. Its siblings do the same: WeeklyComparison, MonthlyBasic and MonthlyAdditional reach cursors.GetRPer or readPeriodRows with the same loose string. Any QString compiles there, whether a name or an unrelated text. The project already has store::PersonId, and the store's readers probably take it already. Giving the builders and collectors that type moves checking to the callers. Adding a runtime check on the string inside each builder would not catch the mix-ups the compiler can.

So I'm changing the declaration here to const store::PersonId&. The matching definition, the ReportBuilder alias, and the other builders plus CollectYearRisks and CollectAsthmaControl move together, so every entry in a builder table still matches the function-pointer type. The PeriodRows overload doesn't change. Callers that build the id from a stored string still need a look. A test should build the control summary through the cursor overload with a PersonId and confirm it matches the rows overload for the same 56 days.